When a line is analysed to Z183 or Z184 with a material that has no yield strength (SMYS), opening the code compliance view does not say plainly what is wrong. These codes take every allowable from the SMYS, so a missing SMYS leaves every check undone. The message about an undone check should name the missing yield strength, not a missing table allowable. The user should see "Material CS has no yield strength (SMYS): the check could not be made." The wording for codes that read allowables from the table must stay as it is today.

Today the compliance view opens a MESSAGE2_DIALOG when a check could not be made. The only test of this uses code 3 with the CS allowables zeroed at temperatures 1 and 2. It expects the lines "Material CS has no allowable SH at 300 F: the check could not be made." and "Its allowable and ratio show \"*****\"." That wording fits a code that reads SH from the material table. It does not fit Z183 and Z184: their allowables all derive from the SMYS in the material's strength field. When that field is zero there is no table allowable to blame, and the message should name the strength. The Z662 buried-line test elsewhere expects the same SMYS sentence, so the pipeline codes should share one wording for this case.

I want one test that covers both kinds of code, so the old and new wording are checked side by side. I extend the existing test to loop over codes 3, 19 and 20 rather than copy it. The model setup, chooser click and dialog capture are the same for every code. Only the material and the expected first line differ.

For 19 and 20, I zero model.materials[1].strength as well as the table allowables. That way the missing SMYS is the cause the view has to report. If I zeroed only the strength, the table allowables might mask what the message keys on. For code 3 I leave the strength alone so its current message stays pinned.

Edge cases matter in the loop. Each pass enters results mode through OpenResults, so it must call LeaveResultsMode before the next StartLine. Otherwise the second pass opens on top of the first and the modal script goes out of step. The per-code EXPECT_EQ gets a streamed `<< code` so a failure says which code broke. The second line of the dialog, the "*****" note, should be the same for all three codes, since the allowable and ratio cells are still unfilled. Checking both lines catches a change that drops or reorders it. ASSERT_TRUE(InResultsMode()) inside the loop stops the test at the first code that fails to open, which is acceptable.

The production side still needs a look. Whatever builds the "could not be made" lines has to know which codes take their allowables from SMYS: Z183, Z184, and by the buried-line test also Z662. For those codes it should report the missing strength instead of a missing SH at a temperature, and code 3 must keep its temperature-specific text. The test pins the exact strings for both branches, that the dialog appears on first opening of the compliance view, and that each code can be entered and left in turn.